The Page2 tests are split into many tiny cases that each repeat the same setup just to check one more fact. A failed SETTING read gets its own test, even though it needs exactly the state that the SETTING read test already builds. The 50% check at 610 Hz is also split between a slider test and a spin box test. I want these facts folded into the tests that already set up their state, with names that say what each test covers. The suite should get shorter and easier to read, and nothing it checks should be lost.

Today the SETTING read test reads register 0x0E through page1 and expects periodCount() to be 20409, with no writes and every slider at maximum and value 20409. A separate test, FailedSettingReadKeepsThePeriod, calls fpwmRead(0x40), then sends a failed commEvent for 0x0E (success 0) and expects the period to stay at 20409. That is the same period the first test has already set up. So I can send the failed event inside the first test, right after the successful read, and check again that the period has not changed. This also makes the order explicit: a good read followed by a bad one. The separate test only implied that order through the fpwmRead helper.

The same goes for the 610 Hz case. SliderPercentageAt610Hz sets up with fpwmRead(0x30) and moves slider 1 to 16394, which gives "50.0015%". SpinBoxHalfOf610HzRoundsUp uses the same setup, sets spin box 2 to 50.0, and expects slider 2 at 16394 and chipCount(1) at 16394. I'll merge the two and call the result HalfOf610HzFromTheSliderAndFromTheSpinBox. Both directions then share one setup: the slider into the label, and the spin box into the slider and chip count. The two halves touch different channels, so setting slider 1 should not affect the spin box 2 check. I should still check that chipCount(1) really refers to channel 2's count and not to slider 1's value. The old test expected 16394 on it, so the indexing is probably zero-based, and the assertion carries over unchanged.

I'm not adding a new fixture helper or a parameterised table. The existing helpers (slider, spinBox, label, chipCount, fpwmRead) already cover all of this, and merging the cases keeps each fact next to the state it depends on.

Every assertion from the removed tests has to survive inside the merged ones, with the same expected values: 20409 for the period after the failed read, 16394 for both the slider and the chip count. A short comment should mark the failed-read step, so a reader knows why a second periodCount check follows the first. Tests in the other suites are being consolidated the same way, so I'll keep the naming style consistent with those.